In the Qt data grids a user can select only one cell at a time, and nothing can be copied out of a grid. This is painful when someone wants to move a block of figures into a spreadsheet or an email. Leaving a cell editor with the keyboard also behaves differently from moving through the grid without an editor open. The typed text should be committed, and the grid should then move on (post, next column, next row) as it normally does. Users should be able to shift-click to select a rectangular block of cells and press Ctrl+C to get it as tab-separated text, with the cells appearing as they show on screen.

Right now GridBinding puts the QTableView in SingleSelection mode with SelectItems behaviour, so only one cell can ever be selected. There is no copy path at all. The GridDelegate is installed as the item delegate, and its editor opens on a double click or F2. When the user leaves that editor with a navigation key, Qt's own editor handling decides what happens. The model's key handling, which does the posting and moves to the next column or row when no editor is open, never hears that key. The result is that a grid behaves one way while editing and another way while not editing.

For selection, I am switching to ContiguousSelection rather than ExtendedSelection. A copy turns into a rectangle of text, and ctrl-click holes would make that rectangle ambiguous. For copying I am adding a free function, copySelectedCells(const QTableView&), declared in the grid binding header. The form view's new grid key handling can call it on Ctrl+C. The function takes the selection model's selected indexes, falling back to the current index when nothing is selected, and returns early when there is neither. It computes the bounding rows and columns, fills a grid of QStrings from each cell's DisplayRole, and puts report::tabSeparated of that grid on the clipboard. I use DisplayRole, not the underlying field values, because the request is the text as it shows. I reuse the report module's tab-separated writer so that quoting of tabs and newlines inside a cell stays in one place. Any cells the user did not select inside the bounding box stay empty strings. With contiguous selection that should not happen, but the code copes with it either way.

For leaving the editor, the delegate gets a leaving-key handler. It emits commitData and then closeEditor with NoHint, so Qt itself does not move the current index. It then converts the Qt key with virtualKeyFromQt. It feeds the key to ui::user::key on the grid, passing the ctrl and shift state, but only when the code is non-zero and the grid is still the form's active control. Committing the text may have run handlers that moved focus elsewhere, and in that case the key must not go to a grid the user has already left. afterAction runs in every case so the view catches up, and the handler returns true to say the key is consumed. The delegate must expose setLeavingKeyHandler and decide which keys count as "leaving"; that part of the delegate still needs a look.

Other parts have to change too. The form view needs handleGridKey to route Ctrl+C to copySelectedCells. key_codes and table_text are new includes here, along with QApplication, QClipboard and QKeyEvent.

Tests should pin down several cases: a 2×3 block copies as two tab-separated lines in display format; a copy with no selection gives the current cell alone; a copy with no current cell leaves the clipboard untouched; and Enter or Tab inside an editor commits the text and then moves the way the same key does without an editor, but does nothing further once focus has left the grid.